Saving can silently destroy a file. If a user types "taken" in the save dialog and "taken.syx" already exists, the dialog does not warn, because "taken" itself does not exist. The program then adds ".syx" and overwrites the existing file. Before any existing file is replaced, the user should be asked. Answering No should reopen the dialog with the typed name, and cancelling after that should leave the previous choice unchanged. A chosen name that is not valid UTF-8 should be refused with an error box instead of being shortened.

The save dialog sets `overwritePrompt`, so the platform dialog asks before replacing a file. It only knows the name as the user typed it. When the typed name has no extension, the file actually written is the typed name plus the default extension. That file may exist while the typed name does not, so no one asks. `ShowSaveDialog` currently just returns whatever `Show` produced. I want it to work out the name that will be written and ask when that name exists and differs from the typed one.

One option is to let the platform dialog add the extension itself. The scripted dialog and real backends may not all do that, so I will keep the decision in the framework and test it with `ScriptedFileDialog`. When the written name equals the typed name, the dialog has already asked, so I must not ask a second time. A name only counts as having an extension if it has a dot after its first character. That means ".taken" becomes ".taken.syx", which does not exist, so there is no prompt. The existence check should use `symlink_status`, so that a dangling link still counts as taken.

If the user answers No, the dialog opens again in the same folder with the typed base name ("taken", not "taken.syx") as `initialName`. The loop keeps going until the user chooses a free name, agrees to replace, or cancels. Cancel has to restore `mFileName`, `mFileNames` and `mLastFolder` to what they were before the call. Otherwise the refused "taken" would be left behind as the current choice. The box text is the bare file name followed by " already exists.\nDo you want to replace it?", with Yes/No buttons and No as the default.

Names get a stricter rule at the same time. A path containing a line feed is a legal name and must come through unchanged, with no box. A path that is not valid UTF-8 apparently cannot be held as text: the test's note says it must never be "cut to caf". So both open and save should return `E_FAIL`, keep the earlier file name, and show an error box. That box shows the name with the replacement character in place of the bad byte.

Existing expectations change too. The test that checks a chosen name is used as given has the entry "/-rf/--help". It has no extension, so under the new rule it would gain ".syx". I will write it as "/-rf/--help.syx" so the test still checks what it is meant to check.

The new tests need a real folder, so the fixture creates one under the temp directory, named with `getpid()`, puts "taken.syx" in it, and removes the folder afterwards. That needs filesystem, fstream and unistd.h. A table test with the answer set to Yes should cover four cases, checking the written name and whether one box was added. Typing "taken" asks once with the exact text and YesNo style. Typing "taken.syx" does not ask, and neither do "free" and ".taken". A second test answers No, then checks that the second request carries "taken" and the folder, and that a later cancel returns `E_FAIL` and keeps "other.syx". A third test covers the line-feed name and the non-UTF-8 refusal for both open and save, checking the error icon.